A Threads setting for the whole-epoch gradient is coming. The recall summary's rmse is checked to equal the first batch epoch's error only on one thread. With several threads, that match should still hold exactly, and a test should pin it so threaded summing cannot drift.

The RmseIsTheFirstBatchEpochsError test runs rows of network, data, feature list and extra parameter text. For each row it compares the recall summary's rmse with the first epoch's error of a batch run on the same network, as printed. Every row today trains on one thread. The parameter parser is gaining a Threads key, taking 1 to 256, and AddMethodParameters passes it on when above 1. A threaded epoch could sum the per-row errors in block order and end up a few ulps off the sequential recall error. The printed value would then stop matching.

I am not building a separate threaded test. I am adding rows to the same table, using the extra-text column, which already carries feature settings. The rows cover Threads = 2 on the two-row network, Threads = 4 on one.dat, and Threads = 9 combined with a feature subset on wide.dat. That last case is probably more threads than the data has rows, so some blocks may be empty. The test should insist on equality, not on closeness, since the sums go in row order whatever the blocks.